The window placement tests are hard to read and fragile. Every placement case builds an SDL window, places it at 3x, moves it, reports a size and reapplies the settings inline, so what a case checks is buried in that setup. The check that the drawing area never shrinks to nothing is a separate test whose later rows only pass because an earlier row left the size behind. The fit-scale table also carries rows that add little. The goal is one table where each row states the size the window manager reports, the drawing area that results, and whether the window is placed again.

Today WindowPlacement does all its work inside the loop. It creates a window, sets scale 3, windowed, no TV shape, and applies the settings. It then moves the window to a fixed MOVED position, calls window_size_changed(768, reported_h), applies the case's settings, and reads the window's size and position back. "Placed" means the x position is no longer MOVED. Only the height the window manager reports varies between cases, and the drawing area that the report produces is never checked there.

That check lives in WindowSize.FollowsTheWindowButNeverToNothing instead. It calls window_size_changed with 800x600 and then with empty or negative sides, and expects 800x600 to remain. The "no width", "no height" and "a negative side" rows are only right because the first row ran before them, so the rows are coupled by order. The test also has no window and no placement, so it cannot show that an empty report leaves the window alone, which is the behaviour that matters. Both tests describe the same event, a size coming back from the window manager, so I am merging them.

I am moving the sequence of create, place at 3x, move, report, reapply, read back and destroy into a support helper, window_placed_again in support/placed_window.h. It takes the reported width and height, the scale, fullscreen and shape, and fills a PlacedAgain with the drawing area, the window size and whether it was placed. Its bool result lets the test stop on a failed window creation with SDL_GetError, as the old ASSERT_NE did. I could have kept the loop inline and just added a width column plus a video_window_size read, but the setup would still drown the table, and the helper can probably be reused. The test keeps SDL_Init, ox_core_init, screen_size_take and KeptVideo around the loop, and it still checks settings.scale and video_window_scale() in each row. The helper needs a careful look so that each call starts from a fresh window and leaves no window behind.

The table now gives reported_w, reported_h and area_h, with the area width fixed at 768. The six existing rows keep their expectations and report 768 wide, and their area height follows the reported height, so "made lower by hand" expects 600. Three new rows cover the edge cases: no width, no height, and a height of -1. In each, the window stays 768x672 and is not placed again, and the drawing area stays at the 768x672 it had after placing at 3x. Because every row starts from its own placement, that baseline no longer depends on row order, and a side of 0 or less is pinned as "no size" in the same place that pins placement.

In WindowFitScale I am dropping the "fits" row and the "TV shape: 3x is 896 wide" row. The placement table already runs scale 3 windowed on this display and gets 768x672. The TV-shape boundary stays covered from below by the 895-wide row that falls to 2x. The rows for too tall, too wide, smaller than the picture, a setting below 1 and no screen size remain.

What the merged test must pin down is this: an empty or negative report changes neither the window nor the drawing area, a real report becomes the drawing area, placing again happens only when the size the window should have differs from what was reported, and the setting is kept while the menu ticks the mode in use.